A run can't record a single cell's motion over time today. Users want to pick a cell on the command line and get its displacement and velocity written as CSV for every step of the run. The record must stay complete however long the run lasts, so it can be analysed or plotted afterwards.

Right now the CSV header holds writers for the selected cells, one file written once. The probe is different because its samples pile up step by step and the ProbeRecorder keeps only a window of recent steps. A single dump at the end of a long run would therefore lose the early steps. I'll instead drain the recorder after each tick. The writer takes the last step already written, writes each step after it up to Recorded(), and returns the new last step for the caller to pass back next time. A tick takes far fewer steps than the probe keeps, so nothing is lost. I still start at the larger of from+1 and OldestKept() so an overrun can't ask for a step that is gone.

The edge cases are a tick with zero steps, which writes nothing, and a probe cleared for a new run. In that case Recorded() drops below from, so I reset from to 0 and numbering starts again at 1. The run command still needs the --probe and --probe-csv options, and it needs to call this writer each tick. A test should drain ticks of 3, 0 and 2 steps. It should check that each step appears once and in order, that the numbers are the shortest exact text including -0, and that rows restart at 1 after Clear().